The statement reader source is formatted unevenly, and so are the neighbouring interpreter and command sources. Some lines run past the project's column limit, mostly long error-message concatenations and conditions. Others are wrapped well short of it. Small one-statement functions sit on one line in some places and are expanded in others, and if/else bodies share a line with their condition. Bring the file into line with the project's standard formatter settings so that later behavioural changes produce clean, reviewable diffs. Runtime behaviour, including every message text, must stay exactly as it is.

Right now the file reads as if several people formatted it by hand. The opening comment runs past the line limit. The `names_code` condition is broken after its second `||` even though it fits on one continuation line. `IsLiteralStart` is spread over three lines although its body fits on one. `NumberToken` and `Interpreter::ExecuteToken` are crammed onto a single line. In `AnalyseToken`, the `kKai` handling with `expr::ToInteger`, the "引数が多いです" error and the 繰返/反復/ループ check are all too long. Nothing here is a bug. It is noise, and it makes every real edit nearby harder to review.

The cause is that nothing enforces one layout, so I will let the formatter decide instead of picking line breaks by hand. Its rules determine the result. Long expressions break at the outermost operator or assignment, so the `split_word_at_particle` call moves entirely onto the continuation line rather than breaking inside the lambda. Short functions with a non-empty body defined outside a class always expand, which is why `ExecuteToken` and `NumberToken` become three-line bodies. Empty bodies such as `nothing(Interpreter&) {}` in the command file stay on one line. A one-line inline accessor inside a class is allowed once it fits, which is why `IsLiteralStart` collapses. Unbraced if/else bodies go onto their own lines, as in the `indexes.push_back` pair in the assignment file.

I could have hand-tuned only the worst offenders, but that would leave the project open to the same drift. Running the formatter over this file and its siblings together (the assignment statements, the word and argument helpers, and the control-flow commands) gives them one consistent style. It also makes the configuration the single source of truth. Touching only the statement reader would leave its neighbours inconsistent.

The thing to watch is string literals. Every wrapped `throw Error(...)` must keep its concatenation order and its text exactly, including the escaped quotes around names and the `text::sjis` calls on Japanese fragments. The formatter only moves tokens between lines and never splits a literal, so the messages stay byte-for-byte the same. The static `kNo`/`kHa`/`kKai`/`kNoToki`/`kTe`/`kMoshi` initialiser is repacked, but the names keep their initialisers and their order.

One side effect needs a manual look. Comment reflow splits over-long section banners. In the word-helpers file, the `// ---- words`, `// ---- arguments` and `// ---- binding and running` banners each get broken into a short label line and a separate line of dashes. That compiles fine but looks odd. I should probably shorten those banners or exclude them from reflow before settling the result, rather than keep the split. The banner in this file fits and is left alone.

For verification there is no new behaviour for a test to pin down. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful guard is to run the formatter in check mode over these sources so that future edits cannot drift again. A spot check that a few error messages, such as the excess-argument one from `AnalyseToken` and the reserved-word one in `AssignStatement`, still read identically would confirm that no string was disturbed.